The fast number reader in the JSON scanner declines "-0" and leaves it to the full reader, even though it is an ordinary form. The only test of numbers near the input's end compares the scanner's tokens with the C library's conversion. It never checks that the fast reader handles these forms itself, or what happens when the input stops right after a number. I want the fast reader to read "-0" as a negative-zero real, agreeing bit for bit with the full reader. The test should pin down both that agreement and the refusal of numbers cut off by the end of input.

Right now jtScanNumberInFull bails out as soon as it sees a leading zero when the number is negative. Its comment says "-0" is a real and "01" an error, and it sends both to the full path. The "01" case really is an error. "-0", though, is a plain number, and a zero stored as an integer would lose its sign. So it ends up on the slow path only because the integer branch has nowhere to put it. The fix is to keep rejecting a zero followed by a digit, drop the negative condition, and add a case in the integer result branch: when the number is negative and n is zero, it produces a Double of -0.0 before the unsigned and signed cases. A real with an exponent or a fraction already goes through the floating branch, so only the bare integer form needs this.

For the test, I want each number with each amount of room to go through jtScanNumber directly as well as through nextToken. The fast reader must accept it, stop at the same byte as the token's length, and produce the same type. I compare the value as its raw 64-bit pattern in unsignedLongLongValue, so a -0.0 against a +0.0 would show up as a mismatch, which a double equality check would miss.

The test comment also says that a number the input ends right after is not accepted. After the inner loop I copy just the text into a buffer of exactly its size. Then I expect jtScanNumber to return false and leave `at` where it started. I also expect the full parser to fail with the "Invalid number." description. Whether every form in the list, including reals, is refused that way by the full reader still needs checking against its end-of-input handling.